The program can only install its newest build. Users want to install an older published build beside the current one and pin it. They should be able to name it by build number, Chromium version, milestone or day, and also list what is installed. Resolving a version, milestone or date needs Chromium's release data from a third server. Like the other servers, its address must be redirectable, so tests never reach the outside world.

The endpoints file now keeps two function-local static URLs, one for build storage and one for the maker. Each has a getter and a setter. Together they are the one piece of mutable global state, and they serve as the test seam. Turning a Chromium version, a milestone or a date into a build number means asking a releases service, and that service has its own host. I give it the same treatment: a third static, initialised to the chromiumdash address, with Endpoints::releases() and Endpoints::setReleases(). I could derive it from one of the existing URLs, but it is a different server. Folding it in would let tests redirect it only by accident.

Everything that redirects servers has to cover the new one too. The test environment should point it at the dead loopback port, like the other two. The test program should read it from TARROWIN_TEST_RELEASES. The program starter should strip that variable from the inherited shell environment and set it in setServer. A test should check that the releases address is redirectable, and that with no test server set, no request to it leaves 127.0.0.1.